When a warning sound's file passes the header check but SDL's decoder cannot read it (an MPEG format tag, for example), nothing says so. The content check should warn that no warning sound will play and give the decoder's reason. At start-up, the player should say that reason once on standard error instead of failing silently.

Today ContentSteps::CheckSound only calls findings_.CheckSound(kWarningSound). That check probably covers the header limits, such as the "decodes to … bytes" refusal. A WAV whose format tag the decoder rejects gets past it. In the player, LoadChunk returns whatever Mix_LoadWAV_RW gives back, so a null chunk goes unreported. The only remedy is actually asking the decoder. So the sound module needs a function that runs SDL_LoadWAV_RW without an audio device and returns the SDL_GetError text, and LoadChunk should say a decode failure once through the same refusal path it uses for header refusals.

In CheckSound I run the decode only in Mode::Check. During start-up the player already says the refusal itself when it loads the sound, so reporting it here too would say it twice. The failure is added as a Warning at line 0, with the same "no warning sound will play: " prefix the other sound findings use. The function returns empty when the header check already refuses the file, so one file never gets two warnings. Tests should pin down the finding text for a file whose format tag is turned into MPEG's ("MPEG formats not supported"), and check that playing such a file twice says it only once.